Tests reach straight into the session's members: model, builders, scheduler, timers, link state and pending flags. Every internal rename or rearrangement therefore breaks test code. The session should expose its state through a stable accessor surface, and the fault-injection rig should use that surface.

Right now FaultRig reads and writes session internals as plain fields. unitMatchesModel passes s.model to encodeBlock. zeroDb calls s.scheduler.beginBandProgress, s.model.band(band).setGainInForce and s.builders.QueueEqBandMessage. The session is turning those members into accessor functions, with model(), builders() and scheduler() returning references, so each field access here has to become a call. The behaviour must not change: the same band addresses across EqRowsPerChannel rows, gain set to EqGainZeroIndex, one queued message per band. I keep the mutations going through the returned references rather than adding setter methods. zeroDb has to mutate bands in place, so model() probably has to hand back a non-const reference.

The other rigs and tests need the same edit. That covers SerialRig, HidRig, Soak, the preset tests and the MainWindow tests, where linkOpen becomes a call. Timer1 and sendTimer become statusPoll() and tick(), and saveOneToFilePending becomes savingOneToFile(). unitMatchesModel is const, so model() probably needs a const overload too. It is still worth checking whether that already exists. The existing fault tests should pass unchanged, because they still compare the unit's encoded block against the model.